The randomized block-I/O test that checks reads and writes against a byte model relies on raw memory copies and compares. When a read starts at or past the end of the device, the test still forms a pointer at the requested offset into the model buffer, which is undefined behaviour and can trip sanitizers or checked builds. The test should express the same checks in typed, in-range terms.

In RandomRangesMatchAByteModel a read computes `inside`, the number of bytes that fall within the device, and then memcmp's `out` against `model.data() + offset`. For offsets past `kDevice`, `inside` is probably zero, but `model.data() + offset` still points beyond the buffer. Forming that pointer is already undefined, whatever the length. The write branch also uses memcpy between `std::byte` vectors, and the `Pattern` helper between `std::uint8_t` storage and a `std::byte` vector. Those calls are fine in practice but bypass the element types.

I'll switch to standard algorithms. `Pattern` converts each byte with `std::transform` into `std::byte`. The read check uses `std::equal` over the first `inside` bytes of `out`, starting the model iterator at `std::min(offset, kDevice)`, so it never runs past `end()`. When nothing is in range, that start is `end()` itself and the empty comparison passes. The model update after a successful write becomes `std::copy_n` from `in`. It runs only on the path where the write reports `inside` bytes, so it needs no clamp, but the offset still needs a cast for iterator arithmetic. `<algorithm>` has to be included. The other assertions, their messages and the write-count check stay as they are. The test still verifies the returned length and the bytes for every random range, including reads that start at or past the device end, and now does so without going out of range.